The BMP loader opens and reads picture files through its own private routine, while other parts of the program (the MIDI list, the font mapping, the HBT table) are moving to one shared way of opening data files. The bitmap code should read its files the same way as the rest of the program, both when pictures are decoded ahead of time and when one is loaded on demand. Behaviour and error reporting should stay as they are.

Right now the file has a local helper, ReadNative, that takes the original path, calls RecNativePath itself, and opens the result with a std::ifstream in binary mode. It resizes the buffer to the limit, reads up to that many bytes, and trims to gcount. Both PrepareBmpFiles and LoadBmpFile already hold the native path in a local variable, so the helper converts the same path a second time. It is also a second, private way of opening data files, separate from the reading other modules are now switching to.

I'll delete ReadNative, include records/data_file.h, and call ReadFileBytes(native, bytes, size) in both places. It takes the native path and a byte vector by reference, and the MIDI code uses it with a size limit in the same way. Keeping ReadNative and only routing its body through the shared reader would leave a pointless wrapper, so removing it is cleaner. The existing bytes.size() != size check in PrepareBmpFiles stays, so a short read still skips the prepared image. In LoadBmpFile the failure still writes the same "ファイルが開けません" report.

What I need to confirm is that ReadFileBytes behaves like the old helper: it returns false when the open fails, reads no more than the limit, and leaves a short file as a shorter vector rather than failing. Otherwise the later decode or size check would act differently. A test should load a normal BMP by both paths, check that a truncated file is not prepared, and check that a missing file gives the report and returns false.